Every secret reader has to move through the text in lockstep with the others, one line at a time. That forces each of them, the holder and phrase finders included, into a clumsy interface: construct it, feed it lines one by one, then ask for its results. The only reason is that a line's prompt is remembered just for the line being read, so a reader that ran through the whole text alone would have prompts worked out again. Readers that only need prompts should be able to read the whole text on their own, with each line's prompt still found only once.

Today LineNotes keeps notes for a single line, m_line. Its prompt comes from ShellPrompts::of, and its words come from plainWords. Calling prompt(i) goes through at(i), which clears both m_promptRead and m_wordsRead whenever i differs from the kept line. That only works if every reader asks about line i before anyone moves on to i+1. So SecretHolders and SecretPhrases each wrap a pimpl Reader behind readLine(i) and finish(), and SpanCollector offers lineOf(i) and found(). If those readers each ran over all lines alone, every prompt would be computed again by each reader. Words are a different case: only the readers that take commands need them, so the lockstep can stay for those.

I'll keep a prompt per line in a vector sized to m_lines, filled in lazily. That is cheaper than remembering words for every line, and it matches what the independent readers actually need. To mark a slot not yet computed I'll store a sentinel, unread = -2, in the prompt's command field, which avoids a parallel vector of flags. Before relying on that, I need to confirm that ShellPrompts::of never returns -2 there. I also need to confirm that Prompt can be built as {command, false}. Because prompt(i) will no longer call at(i), asking for a prompt won't throw away the words kept for another line. at() then only has to reset m_wordsRead, and the comment should say that just the words are tied to one line.

Elsewhere, SecretHolders and SecretPhrases become a static find(text, notes) that runs its reader to the end. SpanCollector's lineOf becomes eachLine, which loops over every line and passes the line number, since the holder reader needs it as current. The pimpl and the forward declarations go, and the caller has to stop driving these two readers line by line; that caller still needs a look. Tests should check that holder and phrase spans are unchanged. They should also check that a prompt is computed once per line even after another reader has read past it, and that asking for a prompt between word requests doesn't invalidate the words.